Autosave copies the editor's whole text for every background write. That costs memory and time on large documents. While a write runs, the keys typed next force the editor to copy all of its text again. Autosave should write the text without copying it, and the keys typed during a write should edit the text in place.

Today AutoSaveWriter takes an Encode callback that gets a QString, an optional EncodeObj and a path. The default callback either calls PickEncodingOperation::encodeText or encodes the whole string into one QByteArray for ExclusiveFile::create. A write job that holds a QString shares the editor's buffer, so the next keystroke detaches it and the whole text gets copied. The fix is to give the writer an EditedText and let the text become bytes as a sequence of pieces. Those pieces can point into the bytes that were read and carry only what was typed. AtomicFile::writeFile therefore needs to accept a BytePieces. I will keep a QByteArray overload that wraps the array, so existing callers stay as they are. The default write should log and fail when the text cannot be encoded.

In this file I want to test BytePieces on its own as AtomicFile writes it. The test should append a stretch of a shared array, then a whole array, then the rest of the first array, and also a zero-length stretch. It should check that size() and toByteArray() equal the joined bytes and that the file on disk holds exactly those bytes.